The JPEG decode path reads pixels straight into an OpenCV matrix from inside the region that libjpeg's error handler may jump out of. A failure there skips C++ cleanup, which is undefined behaviour. Corrupt or truncated input should make decoding fail cleanly, with nothing left undestroyed. Valid images, including CMYK ones, must decode exactly as they do today.

Today `read` takes a `cv::Mat&`, calls `setjmp` on `errors_.failed`, and then loops over scanlines. On each pass it asks the Mat for a row pointer with `out.ptr` and hands `jpeg_read_scanlines` a single row. If libjpeg reports an error during `jpeg_start_decompress`, `jpeg_read_scanlines` or `jpeg_finish_decompress`, control jumps back through `setjmp`. Any C++ work done between the `setjmp` and the jump is unwound without destructors. Calling into `cv::Mat` in that window is exactly what I don't want to reason about. I'll build the table of row pointers in `decode` instead, as a `std::vector<JSAMPROW>` filled from `image.ptr(y)`, before `read` is entered. `read` then takes a plain `JSAMPARRAY`, and the jump-guarded region only touches libjpeg and raw pointers. The vector is owned by `decode`, outside the jump region, so its destructor still runs when `read` returns false.

Because the whole table exists up front, each call can pass `rows + output_scanline` with the remaining count, `output_height - output_scanline`. That lets libjpeg emit several lines per call rather than one. The loop still runs until `output_scanline` reaches `output_height`, so short returns are handled. The vector needs `<vector>`. A test should check two things. A truncated or corrupted JPEG still makes `decode` return `std::nullopt`. Valid RGB, CMYK and scaled-output images produce the same pixels as before.